The open system's state is scattered across separate globals: the system name, the diagram table, the current diagram index, the OPL snapshots and the connection string. Resetting or reasoning about one open system means touching each of them. Gather this into a single session that the sentence builder and the other readers consult, so the state has one place to live and one reset.

In this file the unfold opening and StateListPhrase read the open system through free globals: the free CurrentDiagramId() and gSystemName, which is bound as the Project parameter of the state query. Elsewhere these globals are being removed from the shared globals file: gSystemName, gDiagramTable, gCurrentDiagram, gLastDiagram, the OPL snapshots and gConnectionString. CurrentDiagramId() moves onto TheSession(). ResetGlobals then calls TheSession().Clear() instead of clearing each one. So every reader here has to switch to TheSession().name and TheSession().CurrentDiagramId(), or it will not compile.

I keep the meaning the same. The query still binds Project, SD and ParentID in that order, and the opening still labels the zoomed diagram and the current one. I considered keeping CurrentDiagramId() as a free wrapper, but that leaves two ways to reach the same state. Calling through the session makes the dependency plain. A test should check that after a zoom-in, TheSession().CurrentDiagramId() gives the new diagram, and that the state phrases still list states from the current diagram only.